The sales unit tests for issue notes (WZ), issue documents, deposits and passes no longer build against the shared scripted-dialogs test double. That double now keeps the texts it showed as a Qt string list behind an accessor, and it takes queued yes/no answers through a call rather than a writable field. The tests should compile again and go on checking exactly what they check today: which messages the user saw, in what order, and how scripted answers steer each step. The expected messages should stay as they are now written.

At present the tests in this file use `dialogi` as if it were a plain struct. They read `dialogi.teksty` as a `std::vector<std::string>`, compare it with vectors such as `std::vector<std::string>{kOperacjaNieudana}` or `{kPozycjeZerowe}`, check it with `.empty()`, and set answers by assigning `dialogi.odpowiedzi = {false, true}`. The window tests already treat the dialogs as `session::ScriptedDialogs`: they call `dialogi.teksty().join("|")` and `dialogi.teksty().last()` and compare against `QString::fromUtf8(...)`. So the shared double exposes `teksty()` returning Qt strings, and these logic tests have fallen behind it.

I can fix the assertions in two ways. One follows the window tests: compare the Qt list directly and wrap every expected constant in `QString::fromUtf8`. The other turns the recorded texts into a `std::vector<std::string>` in one place and leaves every expectation as it is. I prefer the second. The expected values are already `std::vector<std::string>` built from narrow constants, and in the deposit file `a.komunikat` is compared with `substr`. Converting each one would spread noise across many assertions. A small helper at the top of the anonymous namespace takes a `const session::ScriptedDialogs&`, runs `toStdString()` on each text, and returns the vector. The deposit and pass test files need the same helper. I will copy it into each file's anonymous namespace so each file stays self-contained. Moving it into shared test support can come later if it spreads further.

For answers, the double now takes them through `odpowiedz(...)`. In the test where the issue document goes to the guest, I will pass `{false, true}` to it. The scripted order has to stay intact. The first `dw()` gets "no" and must leave the bill open with no guest transfer. The second gets "yes", closes the bill, and moves it to guest 4. The transfer question must be recorded twice.

Encoding matters here. `toStdString()` yields UTF-8, and the window tests build expected QStrings with `fromUtf8` from the same constants, so the constants are probably UTF-8 bytes. The round trip should therefore compare byte for byte, including Polish characters in messages like `kPytaniePrzeniesienia`. In the deposit file, `substr` on the first text compares a byte prefix. That stays correct as long as the expected prefix is itself the full UTF-8 text. Calling the helper several times in one assertion makes a fresh copy each time. That is cheap, and using `.back()` or `[0]` on the temporary is fine within the full expression. The `ASSERT_EQ(... .size(), 1u)` guard still runs before indexing.

The window test file needs work of its own. Its includes point to renamed headers, `sales/ui/settlement_operations.h` and `sales/ui/bill_window.h`. The log-in double's `cele` also becomes an accessor returning `QList<int>`, so those expectations compare against `QList<int>{...}` and use `isEmpty()`. I also need to check that the `dialogi` member of this fixture really has type `session::ScriptedDialogs` now, because the helper's signature depends on it.

No new test is needed. The existing assertions pin the behaviour. A successful note shows no dialog. A failed note shows only `kOperacjaNieudana` and keeps the row. A cancelled note shows nothing. A zero-price row shows only `kPozycjeZerowe` and never opens the issue-document window. Once these compile and pass unchanged, the migration has kept the observable messages exactly as they were.